When a catalogue source file has characters that windows-1250 cannot encode, the error names the wrong line (line 2 for "99-test.txt"). It should name the line that actually holds those characters, so the author can find and fix them without searching the file.

ReportsEveryMistakeWithItsLine feeds a folder full of deliberate mistakes and expects each one in the report with the right file and line. For "99-test.txt" the test expects "99-test.txt:2: characters outside windows-1250: σ≤". The fixture puts the offending text "σ≤" on line 13, so line 2 is wrong. The encoding check probably does not use the same line counter as the other checks. It may report where the record or file starts, or keep its own count that falls behind. I need to look at where that message is built and pass it the line on which the bad characters were found.

The other messages in this test already give correct lines, so I leave them as they are. The only expectation I change is the encoding one, which must now read "99-test.txt:13: …". The test compares substrings, so the exact line number is the thing it pins down. The listed characters "σ≤" must stay the same.